Publisher::Prepare has grown into one long function. It resolves tags, runs the git safety checks, stages and builds artifacts, and checks them against the registry, all inline. That makes each step hard to read, review and change on its own. Split it into its distinct passes without changing its behaviour or error messages.

Prepare today does four things inline. It loops over selected.targets, parsing versions and calling packageRequest and effectiveTag into two local maps. It then checks git, enforcing a clean tree and a main or master branch unless --allow-dirty, --allow-branch or IgnoreGitChecks apply. It creates the temp staging directory, and then it builds and checks the artifacts. I want each pass as a private const member of Publisher, declared in order in the header: requestTags, checkGit, buildArtifacts and checkArtifacts. Prepare then just chains them with ZELK_TRY. The two tag maps travel together, so I bundle them in a nested tagRequests struct. I declare it opaquely in the header and define it in the source next to Prepare. selectedTargets gets a forward declaration as well, so the header does not have to pull in its definition.

I keep these as members rather than free functions because checkGit needs Git, and the later passes probably need Registry and the packer. Private members keep that access without widening the public API. checkArtifacts takes the artifacts by value, so the caller moves them in, and it writes into the Plan by reference. The existing publisher tests should pass unchanged, because every error string, including the dirty-tree and branch messages, has to stay the same text.